The source code is not laid out consistently. Some lines run past the column limit the project has settled on, and some include blocks are not sorted. The code should be brought to one uniform layout so that diffs stay readable and reformatting does not add noise. The formatting of the codebase is the only thing that should change.

In the Sistema constructor, a failed CONFIG.Abre is reported by passing a two-line QStringLiteral straight to ui.Mensagem. Its continuation is aligned under the opening parenthesis, so the first line runs past the width the formatter now enforces. That width looks to be around 110 columns, judging by how the other files wrap. I am breaking after `ui.Mensagem(` and indenting the literal on the next line. The message text does not change, so the existing test can still check that the message starts with "Erro: Create-CONFIG.Ini - Ocorreu um erro ao criar o arquivo CONFIG.INI!".

I am not rewording the message or splitting it into separate statements. This pass should produce only what the formatter would produce, and the same rules apply across the rest of the tree. That covers the wrapped virtual declarations in Interacao, the merged single-line ifs, and the sorted includes in the test. Nothing behavioural changes, so no new test is needed. Running the existing suite is not enough to confirm that every literal is byte-identical.